The general-information screen has two problems. First, it opens on the plain personal-data picture instead of its own. The key faces should only start following the case (capitals and shifted symbols while upper case is on) once a case key is pressed. Second, saving stops at the first statement that fails. If the employee-data update is refused, or the father's row cannot be written, the mother's and spouse's names are silently lost. Each statement should run on its own and report its own failure, so that one problem does not throw away the rest of what the user typed.

Today `CreateForm` wires `m_keys->OnLock` to switch `oBkgnd` between "TecladoEdicionDatos" and "DATOSPERSONALES". `FormInitialize` then calls `m_keys->SetLock(false)` before setting the active edit. Probably that call fires the handler, which puts the screen on "DATOSPERSONALES" before the user has touched anything. I want the opening picture left alone. So I assign `OnLock` in `FormInitialize` right after the `SetLock(false)` reset, not in `CreateForm`. That way the reset cannot repaint the background, and any later press of a case key still can. I need to check how `SetLock` calls the handler. If `FormInitialize` can run a second time on the same form, the handler from the first run will already be set when `SetLock(false)` runs again. Whether that matters depends on when the screen is reinitialised, so it needs a look. The keyboard test should then expect "TecladoEdicionDatos" on opening and after `btnMayusculas`, and "DATOSPERSONALES" after `btnMinusculas`.

In `btnGuardarCambiosClick` the `datosemps` update's result is kept in `datos`. A false result returns early, and the three `guardaFamiliar` calls are chained with `&&`, so the mother waits on the father and the spouse waits on both. The comment says this is on purpose, because the failing statement has already shown its box. But the statements do not depend on one another. A locked employee row says nothing about whether a family row can be written, and a collision on the father's id does not affect the mother's row. So I drop the result of `CNX->Ejecuta` and call the three `guardaFamiliar` in order with no conditions. The one guard I keep is `catalogo.isValid()`: without a catalogue row, family rows would belong to nobody.

This means one save can now show several "EJECUCION INCOMPLETA" boxes, one per failing statement. That is the intent. The fault-injection table elsewhere has to expect this. With the database file unreadable, the general screen now reports the first error and then a reopen failure for each later statement. Failures of the screen's own direct lookups go to the general error window, while the save statements still each report in a box, so the fault rows need a way to allow that window for this screen.

A test should cover the mixed case. Block the `datosemps` update with a trigger, make only the father's insert abort, fill in all three names, confirm the save, and assert exactly three boxes: the question, then the blocked-row failure, then the duplicate-id failure. It should also check that no father row exists while the mother's and spouse's names are stored.